The scripted FTP test server always answers PASV with its real loopback address, so there is no way to test how the client handles a server that names a different host for its data connection. Tests need the server to advertise a chosen host, and they need to learn the data port before the reply is sent.

Today the PASV branch of serve() opens a TcpListener on 127.0.0.1 with port 0 and writes a 227 reply with "127,0,0,1" hard-coded, followed by the port split into p/256 and p%256. A test can change STOR/APPE behaviour and other verbs through handle(), but it cannot change what PASV announces. To exercise a client that must distrust or override the advertised address, the server has to be able to lie about it. The test also needs the actual port, for example to reach it or to set something up on it, and it needs that port before the client acts on the reply.

I'll add advertise(host, opened) to the header, with advertised_ defaulting to "127.0.0.1" so current tests keep the same reply, and an optional opened_ callback. The listener itself stays bound on 127.0.0.1. In serve(), I copy both fields under lock_, then call the callback outside the lock, since it may call back into the server. Only after that do I write the reply, with the dots in the host turned into commas. A test should pin down that the 227 reply carries the advertised host and that opened receives the same port the reply encodes.